The backtest window shows one strategy's price chart, its equity curve against buy-and-hold, and the statistics and event-study tables, with CSV and PNG export. It cannot account for trading costs, a risk-free rate or an out-of-sample hold-out period. It shows no drawdown, no null distribution and no list of trades, and its tables export only as CSV. Worse, after an input is edited the old results stay on screen and can still be exported as if they matched. The window also forgets its size and prices file between sessions.

Today the inputs struct carries the prices path, the planets, the heliocentric choice, the side and the from/to dates, and that is all a run can be configured with. Results are filled through FillStatisticsTable and FillEventTable. A price chart and an equity chart each have their own save button. ExportTable and SaveChart check only that result_ exists, and the table exports only as CSV. Once a run finishes, nothing ties result_ to the fields that produced it. A user can change the side or the dates and then export a table that no longer describes what the window says. That is the real defect. The missing significance inputs (costs, risk-free rate, permutation count, seed, hold-out date) are the feature gap around it.

I'll extend BacktestInputs with holdout and holdoutFrom, costBasisPoints (charged on entry and on exit, kept within 0..1000), riskFreePct per year, permutations defaulting to stats::kDefaultShifts, and seed defaulting to backtest::kDefaultSeed. I'll give the struct a defaulted operator==. Staleness then becomes a plain comparison of the current fields against the inputs the result was run with. There is no per-widget dirty flag to forget when a new field is added. ConnectInputs hooks every field to UpdateStale, which greys the results and calls UpdateActions to turn off export.

Two snapshots are needed, not one. startedInputs_ records the fields when a run starts, because the user can keep editing while the scan yields. runInputs_ takes that value only when the result lands, so a finished result is never marked as matching edits made mid-run. I also keep summary_. If the user edits a field and then types it back, the inputs compare equal again and the original summary line can be shown instead of a stale notice.

For the new views, I'll split the results into chart tabs (price, equity with drawdown, null distribution, and a log-scale toggle) and table tabs (statistics, events, hold-out, trades, and a family label). One cmdSaveChart then replaces the two per-chart buttons, saving whichever chart tab is shown through SaveShownChart; SaveNullChart sits beside the existing ones. Choosing a row in the statistics table drives the strategy shown, and SelectStrategy/SelectedStrategy expose that, with -1 meaning buy-and-hold. Saving goes through AskSavePath. It appends the chosen filter's extension when the typed name has none. It also reports which filter was picked, so ExportTable can write JSON through exporting::BacktestJson, either when the JSON filter is chosen or, if no filter is reported, when the name ends in .json. Both export paths refuse stale results with "Inputs changed: run again to update the results."

Outside this header, the main window seeds a new backtest window with StoredPricesPath. On its own close it now closes the backtest window as well, so SaveWindowState runs and the size and prices file persist. RestoreWindowState reads them back. I still need to check where the stored path is kept and that an empty value falls back cleanly.

Tests should pin down several things. Changing any single field after a run makes ResultsStale true and makes ExportTable and the chart saves return false. Restoring the field clears it. Edits made during a run leave the finished result stale. SelectStrategy(-1) selects buy-and-hold. A JSON filter or a .json name yields JSON, and a bare name gets .csv or .png appended.